Writing the two bank files of the device image is a two-step affair today. The image builder creates the target folder itself, writes the pair, and then builds its own "cannot write file" message. The same message is also put together by hand in several other places. The wording and the handling of failures can drift apart between callers. XML load failures also come back as bare strings that each caller has to wrap again.

I want writing a group of files to one folder to be a single call that reports failures in the project's usual message form, with no local copies of that message.

At present, Write_Image_Files calls QDir().mkpath on the folder of files.bank1. If that fails it returns a local cannotWrite message built from kFolderNotCreated. It then calls writeFilesTogether from safe_write with full paths and an out-parameter for the failed path, and turns the returned string reason into a Message through the same local helper. The helper is the same kCannotWriteFile / native path / kReasonSeparator pattern that the table editor and writeGenerated also spell out inline. Build_Image wraps the QString from xml::load with Message().value(reason), and RowFile::load and readIdentity do the same.

I'd rather give writeFilesTogether, now under files_together, ownership of the whole job. It takes a folder and a list of file names with bytes, creates the folder, writes the files as a group, and returns a ready Message. The image builder then shrinks to splitting bank1 and bank2 into a folder and file names. One thing to watch: both files are written into bank1's absolute path, so this assumes bank2 sits in the same folder. That holds for the project layout today, but the ProjectFiles setup probably needs a look to confirm it. xml::load should return a Message directly so callers pass it straight to unreadableFileMessage. The other inline copies of the message switch to a shared cannotWriteMessage, and the local anonymous-namespace helper and the QDir include go away.

Tests should pin down a few things. A missing target folder gets created. A folder that cannot be created yields a message naming the right path. A failed write names the file that failed. A successful write returns an empty Message. For xml::load, a malformed file should still produce the same unreadable-file text as before.